Every protected request checks credentials against the host's user groups by walking the whole group list and its members. On hosts with many groups or users, this costs time on every request. Group lookup per request should be indexed by name, the same way directory access entries and redirect rules already are. It must still give the same authentication result for the same groups.

Today HostConfig holds user_groups as a SharedList<UserGroup>. CheckDirectoryAccess takes that list as a parameter, and AuthenticateRequest walks it, looking at groups and members that cannot match. IndexConfiguration already builds a dir_access_index and a redirect_index for every record, plus main.host_index. A host that shares a list with the main record shares that record's index too, and an empty list gets no index. I'll follow the same pattern for the groups. HostConfig gets a user_group_index built from user_groups at the end of loading. It is none when there are no groups, and it is shared when the list is shared. The header comment on those fields and the IndexConfiguration comment need to mention groups and name lookup.

Elsewhere, CheckDirectoryAccess takes the index instead of the list. AuthenticateRequest gains an overload on the index, and the list version stays. The folded hash that HostIndex keeps privately will probably move to a shared header so the group index can use it, though whether group names should match case-insensitively still needs a look. The request path and the test helper need updating to pass the index. Callers must handle a missing index for an empty group list. Tests should pin down that the indexed AuthenticateRequest gives the same result as the list version for the same groups, including unknown group names and hosts that share the main record's groups.